The database tool can create, fill, dump and check the file and list winners, but it cannot show the record of draws, confirm that the record has not been tampered with, or print a day's minutes as a PDF. Operators need all three to audit draws and file them.

Today the Arguments header knows only the commands Help, Create, Demo, Dump, Check and Winners. Its options are file-related settings plus pool and csv. To add record, verify and minutes, I extend the Command enum. Arguments also needs new fields. raw keeps texts as stored in CSV output instead of guarded. since is a QDate that filters record rows by local date. date picks the day for minutes, defaulting to today. pdf is the output path. I use std::optional so the parser can tell "absent" from "given", which is how RequireOnly rejects options on the wrong command.

I declare ParseDay in the header rather than hiding it in the parser's anonymous namespace, because other code may want the same day format. It accepts 2026-12-09 or 09/12/2026 and otherwise throws UsageError naming the option. The header now needs QDate.

Tests should pin down several rules:
- both date formats parse;
- an impossible date like 31/02/2026 is rejected;
- --raw without --csv fails;
- minutes without --pdf fails;
- --since on any command but record is refused.